A load can be marked as loaded even when only some of its volumes have been scanned. That leaves volumes of its orders behind while the orders move on with the truck. A departure can also be registered for a load that was never loaded. Ending the loading step should be refused until every live volume of the load's orders has been scanned and has its units in the dispatch area. A departure should be refused until the load is loaded. The load-flow tests should describe this behaviour and still pass against it.

The load-flow fixture puts orders 701 and 702 on load 1. Their live volumes are 7011, 7012 and 7021, all in status 7. Volume 7013 is cancelled (status 11), and order 709 is on no load. The step-by-step test today expects "end of loading" to reach status 5 from statuses 1 to 4 with nothing scanned at all. It also expects "departure" to reach 6 from those same statuses. The business side of `TCarga::RegistrarConferencia` is about to refuse status 5 unless the orders are locked and the scans are complete. Departure is to be refused with "Esta Carga ainda não foi Carregada." before status 5, so these expectations have to follow.

Whether a volume is "in the dispatch area" is probably judged from its history: it must have a `tbSaidaVolumeHistorico` row of status 7. The fixture has no such rows. So I add one for each volume whose status is 7, inserted with a select in the same setup script, and I say in the class comment why they are there. Cancelled 7013 gets no row, and it must not be demanded, because it is not live.

The step table needs a way to arrange data after `Carga(status)` has created the load. Scans in `tbCargaConferencia` refer to load 1, so they cannot go into the shared reset. I give each case an optional `preparo` statement that defaults to empty and runs only when non-empty. "End of loading" gets all three scans and keeps its old expectations. A new case, "end of loading without every volume scanned", scans only 7011. It expects "A Carga não foi totalmente conferida." for statuses 1 to 4. For 5 to 7 it still expects the "already loaded" message, because the `atual >= 5` check comes before the validation. The departure row changes to the not-loaded message for statuses 1 to 4 and keeps "6" from 5. I could have scanned everything for every case instead, but then the scan-dependent refusal would never be exercised. A per-case preparation keeps the other rows unchanged.

Two other tests end loading on purpose. The test of a deleted load leaving nothing to the next load scanned only 7011 before calling `RegistrarConferencia(5, ...)`. It now has to scan 7011, 7012 and 7021. After that, its later scan of 7012 still sends the load back to 4, as before. The test of a failure inside a step seeds one scan for its prepared statuses. It now seeds all three, so that any step that ends loading gets past validation and reaches the injected failure. Otherwise it would stop at the new refusal and no longer test rollback.

Edge cases I want pinned down are these. A cancelled volume does not count as missing. A volume of an order outside the load does not count either. A partial scan is refused without changing the status, which is covered by the expected message rather than a status number. A load already in 5, 6 or 7 keeps its old message rather than the new one. The wrapping prefix "Erro ao registrar conferência da Carga 1: " stays on both end-of-loading cases.

Elsewhere, the volume test that stepped status by hand now reaches transit and delivery through their own calls, on a volume that was dispatched first. The new multi-session tool also drives loads through these steps, and its expectations about refusals still need a look. I do not add a test for the new guard on codes other than 3 and 5 here. That probably belongs with the `TCarga` unit tests.